The test support code has no way to exercise the failure paths that need a small or read-only disk, or a process that permission bits actually bind. A test cannot check what happens when a write runs out of space, when the target file system refuses every write, or when root is denied access. As a result, those error paths go untested, and tests that run as root pass trivially. A forked test child should be able to get mounts of its own, mount a tiny tmpfs, and drop its capabilities. Where the system allows none of this, the test should skip with a stated reason.

Today the support code offers only helpers such as a scoped current directory and byte file reading and writing. Nothing in it creates a constrained environment. To test the out-of-space and read-only cases honestly, I need a real file system that fails the way a full or read-only disk would. A tmpfs with a size option gives that, and so does one mounted read-only. Mounting needs privilege, so the forked child has to enter a mount namespace first. As root, unsharing CLONE_NEWNS is enough. Otherwise I unshare CLONE_NEWUSER together with CLONE_NEWNS, write "deny" to /proc/self/setgroups, and map uid and gid 0 to the caller's effective ids. After that I make "/" recursively private so the new mounts do not propagate back to the host.

I'd rather use namespaces than require a prepared loop device or sudo, because they work unprivileged on most Linux systems. Some systems forbid user namespaces, so every step has to report failure, with strerror or a plain reason, through `why`, and the test then skips. The helper is only meant for a forked child, since it changes the process for good. The tmpfs gets mode 0777 so the mapped user can write into it, or at least try to when it is read-only. A separate helper drops all capabilities through capset with the version 3 header and zeroed data. That way a test running as root sees permission denials too, and root test runs are no longer vacuous.

The header needs declarations and short comments for the new helpers. The tests that use them should assert the specific error that surfaces when a small disk fills, when a read-only mount refuses a write, and when a file cannot be read after capabilities are dropped. Each should skip, not fail, when entering the namespaces returns false.